Pasting copied columns near the right edge of the CSV edit page must not write past the grid's last column. Whatever fits is pasted and the rest is dropped, so header names, column map and column codes stay in bounds. A regression test should guard this.

A test already guards the row direction: paste never writes below the last row. The column direction has no such guard. A column paste carries more than cells. It also sets m_HeaderNames, m_ColumnMap and m_ColumnCodes for each target column and grows m_ColCount. If any of those loops is not clipped, a two-column block pasted at the final column would write one slot beyond the arrays. I still need to check how OnEditPaste clips these loops.

The test copies columns 1 and 2 from kSmall, with column 2 marked CODE_SUM. It then sets m_ColCount to 255, selects column 255 and pastes. The first copied column should land there: cell "1", header "price_2", map 2, code 0. The CODE_SUM column has nowhere to go and must vanish rather than spill over. m_ColCount should end at GRID_COLS, not beyond it.